The World already exposes every body's mass and radius in storage order as an in-place view, but not its body type or whether it is a test particle. Callers in C++ and Python need those too, without exporting every body or querying each id one at a time.

Right now masses() and radii() each return a span over the first size() entries of the state's mass and radius columns. They are valid as long as ids() is. The state also holds type and test columns, but nothing reads them out in bulk. Anyone who wants them has to call exportBodies() or body() per id. The simplest fix is to follow the same pattern: bodyTypes() and testParticles() as spans of std::uint8_t over state_->type and state_->test, trimmed to size(). That needs <cstdint> in this file. I'll return raw bytes rather than the enum or bool, so the view stays zero-copy over the stored columns. The header comment then has to say the values are VornBody::BodyType's values and 1 or 0 for test particles.

Other things need changing too. The header declarations have to be added. On the Python side, body_types should come out as a uint8 array, and test_particles as a bool array converted from the flags. The bulk test should build one static body and one test particle. It should then check both spans in storage order, which pins down that static maps to 0 and the others to 1, and that only the flagged body reads 1.